When a combo box on a page is opened and its list is long, the list appears in the wrong place. For a combo near the top of the page, the list opens up under the window's bar, so its first entries are hidden. For a combo near the bottom of a scrolled page, the list runs off the bottom edge of the window. Users cannot see or reach every entry. An opened list should always stay inside the visible area of the window. If it is too tall to fit, it should be shortened and scroll, wherever the combo sits on the page.

Today the combo's popup is shown by QComboBox::showPopup and ends up as a proxy item in the graphics scene. Qt places it as if the screen were the scene. It ignores the window's bar, how far the view has scrolled, and the viewport's height. A long list attached to a combo at the top spills up under the bar, and one attached to a combo far down a scrolled page runs past the bottom of the viewport. The wrapping combo already overrides showPopup to report that a list opened, so that override is a natural place to correct the placement just after Qt has done its own.

My plan is to add a hook that runs after QComboBox::showPopup. It finds the popup's graphicsProxyWidget and takes the first view of the scene. It maps that view's viewport rect into scene coordinates and insets it by a few pixels. Then it clamps the popup's scene rect into that area: the height is capped at the visible height, the top is bounded, and the left is bounded with qMax so that a popup wider than the view still sits at the left edge. I have to keep the offset between scenePos and sceneBoundingRect, and map through the parent item if there is one. I only resize when the popup really gets shorter, and the list view then scrolls. If there is no proxy or no view, the hook does nothing. Patching the popup's own geometry code would be the other option, but that code belongs to Qt and knows nothing about our view.

The test puts a 40-entry combo at the top of a page and another near its bottom, scrolls the page to its maximum, and opens each list. It checks that the popup's scene bounding rect lies within the viewport mapped to the scene, and prints both rects if it fails. It also needs the MComboBox, QComboBox, QAbstractItemView and QGraphicsProxyWidget includes.